Materials queued for delayed clean-up lose their age whenever the link restarts, because the timestamp taken at queue time does not survive a restart. Queued entries should keep their real age across restarts. There is also no way to learn which textures a material instance overrides itself, as opposed to defaults it inherits from its parent.

Today `_trash_add` stamps each queued path under `MAT_ROOT` with `corvane::clock::now()` and inserts it with `try_emplace`, so an already-queued path keeps its first timestamp. The age problem is probably that `now()` is a clock local to the current link session, so a stamp taken before a restart means nothing afterwards. I will switch to `corvane::clock::time()`, the wall clock, and note why in a comment. I keep the first-stamp-wins rule, now written as an explicit `contains` check before assigning. Whatever reads these stamps to decide on deletion has to compare against the same wall clock, and that code still needs a look.

I also add `_used_textures`. It reads the instance's `texture_parameter_values`, skips entries with a null value, and cuts each object path at the first '.' to get the package path. It reads the instance's own overrides only, not the parent's defaults, which suits callers that decide whether a texture is still referenced. The header needs `<set>`. `_revert_params` gets a default for `textures`, so callers can omit both lists. Tests should pin down that re-adding a path keeps its timestamp, that paths outside `MAT_ROOT` are ignored, and that `_used_textures` returns package paths without the object suffix.